Copying a block between bitmaps of different pixel formats, such as a 24-bit page into a 1-, 4- or 8-bit indexed bitmap or the other way round, is much slower than it should be. BitBlt converts these one pixel at a time through the generic colour and raw-pixel accessors. Whole pages are copied this way, so the conversion cost dominates. I want mixed-format BitBlt to run substantially faster and still give exactly the same output pixels as today. That includes the nearest-colour choice for indexed destinations and leaving neighbouring bits and nibbles in packed rows untouched.

When the formats differ, BitBlt today loops over every pixel. For each one it calls src.Colour, packs the result with PackColour, and, when the destination is indexed and the packed colour differs from the last one, looks up NearestColourIndex. It keeps a single last-colour cache that lives for the whole blit, then writes the value through dst.SetRawPixel. For a whole page that is two accessor calls per pixel. Each call presumably works out the row, the bit depth and the packing again on its own. The colour cache only avoids the table search, not that per-pixel overhead. The same-format path is also per-pixel, but it is not what I am after here.

My plan is to convert a row at a time through a small intermediate buffer of blue, green, red triples. One helper reads a source row into that buffer and another writes it into the destination row. Each helper takes its row pointer once from MemoryRow. It uses Height() - 1 - y, which I take to mean the rows are stored bottom-up; I should confirm that against the accessors. Each helper then switches on BitsPerPixel once per row, not once per pixel. A non-indexed row is treated as packed BGR, so both reading and writing it become a single memcpy of w * 3 bytes. I should check that non-indexed always means 24-bit here. Reading from and writing to a common intermediate form keeps the code to one reader and one writer, not a separate loop for every source and destination pair. The buffer is thread_local and resized to w * 3, so repeated blits do not allocate again.

Indexed reads look up each entry in ColourTable(). An index at or past the table size gives a default RgbQuad, which should match what src.Colour does today; that still needs a look. For 4-bit, the even x takes the high nibble. For 1-bit, the most significant bit is the leftmost pixel. The 1-bit reader copies table entries 0 and 1 into locals and uses them directly.

On the write side the last-colour cache stays, but it now restarts for each row. That costs at most one extra search per row and does not change the result. The 8-bit case stores the index. The 4-bit case merges the index into the correct nibble and keeps the other one. The 1-bit case skips NearestColourIndex and compares squared distances to the two table entries. Entry 1 wins only if it is strictly nearer, so ties go to entry 0. This is only valid if NearestColourIndex uses the same squared RGB distance and prefers the lower index on a tie. I need to check that before relying on it, or the output will drift from today's. I also need the bit mask to set or clear only its own bit, so neighbouring pixels in the same byte outside the copied block stay as they were.

The same-format branch stays per-pixel through RawPixel and SetRawPixel. I only pull it out of the mixed loop so the new path is clean. ClipBlock still runs first, so the helpers can assume their x ranges are in bounds. PackColour becomes unused and can go, but its callers elsewhere still need checking.

Tests should compare the new output with the per-pixel conversion for every source and destination pairing of 1, 4, 8 and 24 bits. They should use odd source and destination x offsets and widths that do not fill whole bytes or nibbles. They should check that pixels just outside the block in shared bytes are preserved. They should cover indices past the end of the colour table, and a 1-bit destination where a colour lies exactly halfway between the two entries.